The step sequencing that drives inns, shops and battles lives in the battle module. World code such as map places has to reach into battle just to jump to a step. The step machine should belong to core and be owned by the game flow, so that any module can drive steps without depending on battle.

Today the Game struct holds the host and the presenter. It does not know which step machine the flow is running. Map places include battle/sequencer.h and call battle::GoToStep and battle::AdvanceBattlePhase with battle::Step values. The world layer therefore depends on battle only to say "go to the inn talk step". I want Step, GoToStep and AdvanceBattlePhase declared in a core header, core/steps.h. Game then carries a `const StepMachine* steps` pointer, so core code can reach whatever the flow installed without naming battle.

Because the flow now supplies the machine, constructing a game is the flow's job. The free MakeGame declaration leaves this header, and flow::MakeGame sets `steps`. Every caller of the old MakeGame probably needs moving to the flow version, and that still needs checking. A game built without it has `steps` null, so step calls need a guard or a clear failure. A test should build a game through the flow, enter the inn and the shops, and check that the expected talk step runs.